The module API tests change process-wide state: the send protocol version, the radio parameter sets in the shared store, and the module API object. Nothing puts that state back after a case. The suites stay correct only because CTest runs every case in its own process. Running the test binary directly, or several cases in one process, lets one case's settings leak into the next, and results then depend on order. Every case that touches this state should leave it as it found it, so that cases pass in any order and in a shared process.

Today the start and thread tests call SetSendProtocolVersion with values such as 19 or 21. They start serial, polling and timer threads on CKyvLoraApi objects and rely on ModuleThreads() being empty afterwards. The configurator, upload, store and two-module suites do similar things to the parameter store and the radio sets. The two-module file even says so in a comment: the store is process-wide, and CTest runs each case in a process of its own. So isolation comes from the test runner and not from the tests. Nothing resets the version, the saved radio sets, or the process-wide api instance between cases. The one exception is a manual CAsynchronousSendQueue Clear at the end of the polling test.

I want a single guard object that captures this process-wide module API state when a case starts and restores it when the case ends. The simplest way to get "when the case starts and ends" is to make it a fixture member, a KeptModuleApiState, with its declaration in a shared kept_state.h header that every affected suite includes. Adding a restore call at the end of each test body is the other option, but an ASSERT failure skips those calls, and a member destructor still runs. Registering a gtest environment is another option, but that would reset state only once per run, not between cases.

The parameterised ModuleApiStart fixture and the other existing fixtures only need the new member next to their BoardRoot. I declare it after m_board, so it is built after the board root and destroyed before it. Any restore that touches files or the store then still has the board in place. The ModuleApiThreads tests are plain TEST cases today with no fixture, so I turn them into a small ModuleApiThreads fixture class holding the member and switch every case to TEST_F. The suite name stays the same, so test filters and names do not change.

There is an ordering subtlety in those thread tests. All but two of them create their own local BoardRoot inside the body. The fixture's member is therefore built before that board and destroyed after it. The restore must not depend on the board root still existing. I need to check what the guard touches on destruction. If it writes through the board, those tests should move the board into the fixture too. JoinedThreadMayStartAThreadOfAnotherKind and ConcurrentCallersGetOneObject make no board at all, so the guard must also work when no board is present. ConcurrentCallersGetOneObject checks that concurrent callers get one shared object. The guard should probably leave that instance alone, or reset it only after every caller thread has joined.

The comment in the two-module file has to change as well, because it would otherwise still say that each case runs in its own process. It should now say that each case puts back the radio sets it changed. Other suites that call SetSendProtocolVersion or write the radio sets probably need the same member, and I should search for them rather than rely on the runner.

To pin this down, a test can change the protocol version and a radio set inside a guarded scope and then check that both values are back once the guard is gone. Running the whole binary in one process with shuffled order is the broader check. The start and thread suites in particular should then pass regardless of which version the previous case left behind.